When a print is stopped or interrupted, the layer image being made keeps going until its render or wait finishes on its own, so stopping can hang on a slow or stuck layer. Also, a rendering error other than running out of memory escapes the image thread unhandled. A stopped print should abandon the pending layer promptly, and any render failure should be logged and end the layer cleanly.

Today ImageMaker::interruptWait only sets m_interrupted under m_doneLock and broadcasts m_doneCond. That wakes whoever waits for the hand-over, but it cannot reach into readAndShow. The NextLayer it builds from m_printer->readNextLayer gives the view no way to learn that the image is no longer wanted. The projection side now takes a cancel file descriptor (NextLayer::cancelFd, polled by the render request and by the unknown-format sleep). So I give ImageMaker a cancel signal, m_cancelRender. I reset it in start(), before the thread is launched, so a cancel left over from the last print cannot cut short the next one. I signal it first thing in interruptWait, before taking the lock, so a render in progress ends even while the lock is busy. I set its fd on every NextLayer after the read, whatever the source.

In makeImage only std::bad_alloc is caught today. Rendering now goes through a separate renderer and can throw other std::exceptions, so I add a catch that logs e.what() and sets rc to -1. That keeps such a failure apart from the -5 memory path and kMemoryFailed. Tests should check three things: an interrupt during a slow render ends the wait promptly, a fresh start is not already cancelled, and a non-memory exception is logged without being reported as a memory failure.